When row rules are installed, the user's own enterprise is not reliably read from TBL_USERS. It can stay unset without any error, so rules that depend on the enterprise misjudge rows. The lookup should see the same SQL functions the rules use.

InstallRowRules turns on recursive_triggers and, if TBL_USERS exists, prepares a query for C_ENTERPRISE of the user's COUNTER and stores it in m_enterprise. Only after that does it call RegisterFunctions, and then it checks HasTable("TBL_USERS") a second time before ShadowUsers and, for managers, GuardManagedRows. If the prepare fails, own stays null, the `own &&` guard skips the step, and m_enterprise silently keeps its old value. Probably main.TBL_USERS, or something the prepare resolves through it, relies on a function that RegisterFunctions provides. In that case the lookup can only work once the functions exist.

I will call RegisterFunctions right after the pragma, before any query. Then the two HasTable blocks can become one, with the lookup followed by ShadowUsers and the manager guard. Without TBL_USERS the functions are still registered, only earlier. The header comment on ManagedUsers and EnterpriseText needs rewording too, since ManagedUsers covers a user's own rows as well as a manager's scope; I still need to check that its body matches that. A test should check that m_enterprise is filled for a user whose row holds an integer C_ENTERPRISE, and that a NULL enterprise leaves it unset.